Opening and saving text files can quietly change them. If a file holds a byte sequence that is not a valid character in the code page, such as a lead byte just before a line break or at the very end, the editor shows something else and a later save writes that altered text back. Saving over an existing file also misbehaves. It can go ahead while another program has the file open, it can drop attributes like hidden or system, and it can leave a stray copy in the folder. A file should either open and save exactly or be refused, with the original left intact.

Today LoadTextFile reads the bytes, refuses them only if they contain a NUL, and hands them to the memo with SetText. Nothing checks what the control actually holds afterwards. The control keeps text in its own form. A lead byte that has no trail byte, because a line break or the end of the file follows it, comes back as a different character. The user sees a text that differs from the file, and SaveTextFile writes memo.Text() back out. So opening and saving damages a file the user never edited. I want to read the text back right after SetText and compare. The expected value is not the raw bytes, because line breaks are legitimately normalized. I run the bytes through NormalizeLineBreaks, which probably reports whether it rewrote anything, and compare against the result. Any mismatch throws the same Capacity failure the NUL case uses. The memo will already hold the text when the failure is thrown, so the caller's handling of that state still needs a look.

On the save side the existing path calls ReplaceFileA with no backup name. It relies on the replace call to carry attributes over and to refuse a file that is in use. Neither holds reliably. If the other program opened the target sharing delete access, the replace succeeds under it. So before touching anything I try an exclusive open of the existing target, as OpenForReading does, and fail with FileCreate if it is refused. This narrows the window rather than closing it, but it catches the ordinary case.

For attributes I stop trusting the platform. I copy hidden, system, archive and not-content-indexed onto the temporary file before the replace. Read-only and directory are already refused earlier, so they never reach this point.

The stray copy comes from the replace call making its own backup when given none. I ask for a backup under a name I choose, made the same way as the temporary, and held in a TemporaryFile so it is deleted when the save ends. The temp-name logic is now needed twice, so I lift it into a small helper that returns an empty string on failure. The empty check then happens at each call site. The missing-target case is simpler, so I split it out into its own early-returning branch using MoveFileExA as before.

The delicate edge is a replace that fails halfway. It can leave the target gone and the old contents sitting under the backup name. If the target no longer exists, I move the backup back. If that move also fails, I release the backup so its destructor does not delete the only remaining copy of the old file. Then I throw FileCreate. On success the temporary has become the target, so it is released and not deleted. The backup is still cleaned up.

Tests should pin down several things. Loading a file that ends in a lead byte, or has one before a line break, fails with Capacity. Ordinary files with any line-break style still load. Saving over a file another handle holds open, even one sharing delete access, fails and leaves the file unchanged. A hidden or system target keeps those attributes after saving. After a normal save the folder holds only the target, with no temporary or backup left behind.